The command-reach test that checks every menu, toolbar and key command of the main window still skips a long list of commands it calls "not reached here." That list covers the chartpoint and route attachment commands, Tidal Atlas, the plan's best time, turning the log into a track, and the tender Go To Selected and Reset MOB commands. The help commands are also filed as open faults. Skipped commands are never checked, so they could stop working without anyone noticing. The test should drive the program into states where each of these is enabled. Only Autoscroll Restrictions should stay listed as a real open fault.

Today the test starts the program from a first-start home with the sample route installed. It places the vessel, attaches a GPS on COM1 and then walks through saved workspaces, a voyage, route editing, chartpoints, radar targets, an edit field and each chart window, collecting into `everEnabled` every command it sees enabled. Anything never enabled fails, unless it is in one of three sets or is a later recent-file slot. `kNeverEnabledByDesign` is for commands that are disabled on purpose. `kOpenFaults` holds Autoscroll Restrictions and the two help commands. `kNotReachedHere` holds thirteen commands whose enabling data the states simply never create. I want that last set gone.

Each of those commands needs real data, made the way a user would make it. The tidal commands need a tidal model the program can find and the passage plan's Tides option ticked, so the home helper gets a step that copies the sample `.tid`/`.dat` files and writes the settings keys. The route attachment commands need the sample route to carry attachments. I write them straight into the route database through `db::CDBRoute`, filling every slot up to `CDBAttachments::kSlots`, with the last slot a video and the rest small bitmaps in the Attach folder. That mirrors a route passed on from another station, not something built through the UI. The chartpoint attachments, by contrast, I add through the panel the way a user does: pick each entry in the `attachments` combo, call `AttachFile`, then `OnApply`. That also exercises the panel path. Generating the pictures with `QImage` avoids shipping binary fixtures.

Log-to-track needs a log with rows and no track. While logging is on, I run Logbook Entry once. That makes the first row before any track point is written. I assert the command is disabled before the entry and enabled after it, and record it in `everEnabled` right there, since logging is switched off again straight after. That means `everEnabled` has to be declared earlier than it is now.

The tender commands need a tender target that is current and has a man-overboard state. I set up one simulated unit on channel 0 with a serial, `panic` on and `useChart` off, apply the options and activate tracking. Then I select its row on the Target Tracking panel's tender list, as a user would. I assert that tracking is active, there is exactly one tender, and the panel's selection made it `current`, so a later failure points at the right step rather than just at "never enabled."

Adding panels may change the layout, and the monitor panel's `routeName` field may no longer be visible. A hidden field cannot take focus, which would quietly lose the edit commands. So if the field is hidden I show the panel with View Monitor Panel, and I assert the field is visible before focusing it.

For the open faults, I am dropping Help Contents and Help Topics. They only belong off the list if some reached state now enables them. I need to confirm in the project what provides the manual beside the program, and if the run reports them as never enabled, they go back on the list. I am also rewriting the Autoscroll Restrictions reason more precisely. No command, dialog or chart menu adds a chart to the restriction list; it is only emptied or pruned. The final check then filters only by design, open faults and later recent-file slots, so any of the thirteen that stops enabling shows up by name.